A line that really is faster than the program's default maximum speed has its traffic thrown away. A reading that rose further than the line could carry is taken as a glitch and only sets a new baseline, and with a fast link that happens to honest readings. Users need to state their line's real maximum in the profile, as a whole number of Mbit/s under the key MaksPredkosc, so the plausibility check uses it. A profile without that key, or with 0, should behave as it does today and should stay line for line as it is when written back.

Settings are described once, in the SettingKey enum and the table built by MakeTable. Each row gives the key's name, its kind, its default, its allowed range, the MonitorState member it fills and its position in each reading or writing list. kSettingCount is derived from the last enum key, so a new key has to go at the end and the count has to follow it. Keys added after the first profiles are listed in kAddedSettings. They are written only when they differ from the default or the profile already holds them, so older profiles are not rewritten.

The cause sits in the poll path. The counter checks now bound an increase by LineBound, which takes the interface's reported speed and a profile maximum, and through MostOctets they turn that bound into the most octets the line could carry in the intervals covered. Without a profile maximum, a fast line's real increases look implausible. I could raise the default maximum for everyone, but that weakens glitch detection on ordinary lines. I could trust the agent's reported speed alone, but agents report wrong or zero speeds. A per-profile value fixes only the lines that need it.

So I add MaksPredkosc after ZuzyteWczesniejGB and point kSettingCount at it. Its row is an int with an empty default text, default 0 and range 0 to 100000000, filling MonitorState::MaxSpeedMbit, an int32_t that the range fits. It goes into kAddedSettings so an untouched profile keeps its lines, and the comment there should name the new key. The value is read only from the profile, so it gets position 0 in two of the lists, and I must check that 0 really means "not in this list" there. Zero means unset, and ProfileMaxSpeed then gives 0. The conversion to bits per second is done in uint64_t, so the top of the range does not overflow.

Tests should cover several points. kSettingCount should match the table. A value of 0 should leave the bound as it is. A value just above and one just below the range should be refused. A profile without the key should come back byte for byte after a write, and a set value should be written and read back. The reading check itself should accept, as traffic, an increase that only the raised bound allows.